Each box drawn through doorkit::BOXIT is set up by declaring a BoxStyle and then assigning fields one line at a time. This boilerplate buries what the box actually looks like. The style for each box should read in one place, next to its coordinates, with the drawn output unchanged.

DrawNoticeBox declares a doorkit::BoxStyle, assigns style, frameForeground, frameBackground, fillForeground and fillBackground one at a time, and then passes it to BOXIT for the area from row 7, column 29 to row 10, column 49. The same pattern shows up wherever a box is built. I want to pass a designated initializer straight into the BOXIT call instead. That keeps the field names visible, so the colours stay self-describing, which positional aggregate initialization would not.

Designated initializers have to follow the order in which the fields are declared in BoxStyle. The list here (style, the frame colours, then the fill colours) probably matches, but I need to check the struct. Fields I leave out, such as shadowColour and title, take their default member initializers. So the box should draw exactly as before, provided those defaults are what the old code relied on when it never set them. I will apply the same rewrite to the other BOXIT callers and to PanelBox. A rendering test already covering these screens should still pass byte for byte.